Reading records or pulses from Python works one aperture at a time, and every call gathers every column of that aperture. Reading a whole run, or a set of apertures, into one table means many calls and stitching the results together. Columns nobody wants still cost memory and time. Only pulses can carry an "aperture_index" column, and it holds one constant. There is no per-aperture summary table at all.

The wanted outcome:
- One call reads many apertures into one records or pulses table.
- Every row says which aperture it comes from ("aperture_index") and where it sits ("index").
- Callers can name the columns they want, in the order they want. "aperture_x" and "aperture_y" come only when named.
- An unknown column name gives an error that lists the valid columns.
- A summary table gives one row per aperture.

The header today has two fixed structs, `RecordColumns` and `PulseColumns`. Each holds one `ColumnBuffer` per field in a hard-coded order and is built from a single `ApertureHeader`. Each is sized from `header.num_records`, and for pulses that relies on every pulse coming from one record. `pointers()` turns a struct into the `RecordColumnPointers` or `PulseColumnPointers` the core reader fills. Pulses get an optional "aperture_index" buffer behind a `has_aperture_index` flag, filled with a single `aperture_number`. The Python side then moves every buffer into a dict through `to_pydict`, lending most of them to NumPy and turning `record_type` into a list.

The limit is built into the shape. A struct tied to one `ApertureHeader` cannot describe a table that spans apertures. An aperture index that is one constant is meaningless once rows from several apertures sit together. Every field but the pulses' "aperture_index" is always allocated, so a caller who wants two columns of a billion-row run pays for all of them. The core reader is moving to a block plan with `RecordTable` and `PulseTable` pointer sets (in `plan_reader.hpp`), so this layer has to speak that interface anyway.

The code itself points at one option: keep the structs and add more fields plus more `has_...` flags, for index, aperture_x and aperture_y. That doubles the flags with every column and still cannot express caller order or choice. I prefer to describe columns as data instead. A `ColumnSpec` is a name plus a `ColumnType`, and the per-table spec arrays hold the default order: "aperture_index", "index", then the get_all_records or pulse columns, and "aperture_x" and "aperture_y" last. A `ColumnSet` holds only the columns asked for, in the order asked. `record_table()` and `pulse_table()` look each pointer up by name and give null for absent ones, so the reader skips work for columns nobody wants. `element_size` maps a type to bytes, with "kind" being `sizeof(FormattedRecordType)`. The summary table reuses the same machinery through `summary_columns`, built from `ApertureSummary` values and the run length in seconds.

Edge cases:
- `default_columns` must leave out the header's aperture_x and aperture_y, so they come only when named.
- `find_column` returns null for an unknown name, and `unknown_column_message` builds the error listing every valid name.
- The same name given twice probably needs a decision, either rejected or kept once; I need to check where names are parsed.
- `allocate(rows)` must throw `std::bad_alloc` rather than wrap when rows times element size overflows, as the old buffer constructor did.
- `finish(rows)` trims every column to the rows actually written, since pulses can number fewer than records.
- Allocation and filling stay free of the interpreter lock.

Other pieces have to change along with this file:
- The conversion to a Python dict must walk `columns()` in order and pick a NumPy type per `ColumnType`. It probably needs a byte type for "kind", and the existing record_type list path needs a look.
- The bindings must parse column names and aperture lists.
- The benchmarks built `PulseColumnPointers` by hand for one aperture and must move to `plan_blocks` and a `BlockPlan`.
- Any remaining user of `RecordColumns` or `PulseColumns` has to go.

Tests should pin down:
- The default column order of both tables, and that aperture_x and aperture_y are absent unless named.
- That a chosen subset comes back in exactly the order asked.
- The exact unknown-column message.
- Per-row "aperture_index" and "index" values when several apertures are read together.
- That each column's NumPy dtype matches its spec's element size.
- That the summary table has one row per aperture, with counts agreeing with the records read.